Comparing instruction order between two builds costs time in proportion to rows times columns, so long functions are slow to compare or get skipped under the cell limit. The common-length and alignment results should stay exactly the same while the comparison becomes much cheaper.

Here I call longestCommonLength with a single predicate over (i, j) that compares older.mnemonics[x.firstStep + i] with newer.mnemonics[y.firstStep + j]. The result feeds the orderAlike vote, and the policy.mostCells guard still skips pairs that are too large. A predicate over pairs only answers "equal or not" one cell at a time. A table that packs 64 cells into a word needs more than that: it has to know, for each element of one side, which positions on the other side hold the same value. Recovering that from a pairwise predicate would cost every cell again, which defeats the purpose. So longestCommonLength and longestAlignment should take one accessor per side that returns the element itself, and do the equality test internally.

Every caller has to move to the two-accessor form. That includes this vote, the routine that aligns function sequences, the aligned-targets code and the existing tests. The threshold comparison against longer and the mostCells guard stay exactly as they are. A test should check the word-packed tables against a plain cell-by-cell reference. It should compare the length, the chosen pairs and the fixed marks. It needs sequences that cross 64-element word edges, runs of a single element, small alphabets and empty inputs.